The search-pattern helpers (wildcard piece cutting, wildcard matching, and the edit-distance and similarity measures) are static members of the general string utility class. That makes that class depend on the search engine's pattern type. They should be plain functions that belong with the search text code, so callers no longer go through the string utility class.

Today CStringFuncU declares NextPieceW, WildcardMatchW, EditDistanceW and SimilarityW as statics. Because of that, StringFuncU.h forward-declares CSplit, a search-only type, and the split and edit-measure sources include the general header only to define those members. In the tree rowset's GetItems, the fuzzy branch picks SimilarityW when kTermSimilarity is set, else EditDistanceW, and compares the result against threshold. The wildcard branch calls WildcardMatchW on the leaf word. I am moving all four to free functions. NextPieceW and WildcardMatchW get declared next to CSplit in Split.h, which already defines the kMatch results. The edit measures get a search-text header, and this file includes that header in place of StringFuncU.h.

I am only renaming and moving, so the bodies stay the same. The fuzzy threshold comparison, the run bookkeeping and the kMatch constants do not change. Every caller needs updating: GetItems here, CSplit::SplitW, the unit tests and the builder test's Similar helper. Comments that name CStringFuncU::WildcardMatchW in Split.h and in CGiFIndex also need updating. Split.h probably needs string_view available for the new declarations, and I should check that. The existing tests already pin the behaviour I have to keep: the wildcard table, the rule that one '?' matches one surrogate pair, and the distance values such as KITTEN/SITTING giving 3 and CAT/CART giving similarity 14.